Calls into the Python C API across the native extension each repeat the same hand-written "check the result, and throw nb::python_error if it failed" block. This is noisy, inconsistent, and easy to get wrong. The wanted outcome is one uniform way to turn C API failures into Python exceptions, without changing behaviour.

In metrics_message, the RunnerReplicaTaskMetrics message is built with PyObject_Call wrapped in nb::steal. A separate is_valid check then throws nb::python_error. The same pattern recurs across the modules: a NULL-returning call steals its reference then tests it; an int-returning call is compared against a negative value; PyFloat_AsDouble tests for -1.0 together with PyErr_Occurred. Each copy is a chance to forget the test or to compare wrongly.

I am adding small helpers to a shared checks header: steal_or_raise for new references, check for status codes, and check_number for numeric conversions. I'm using these rather than switching to nanobind's higher-level calls, because the kwargs-dict PyObject_Call paths stay as they are. Every call site has to include the header. Behaviour must not change. A test should confirm that a message constructor rejecting a field still surfaces the original Python exception. It should also confirm that a successful build returns the message with the right reference count.